The source files no longer match the project's formatter settings. In this file, one include is out of alphabetical order, and a long loop condition in the number scanner wraps differently from what the formatter produces. The fix should apply the formatting only, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this file, `<stdexcept>` sits between `<charconv>` and `<cstring>`. It belongs between `<deque>` and `<unordered_set>`, so I move it there. In `ExactForm`, the loop that scans past digits, '.', 'e', 'E', '+' and '-' and marks `is_float` now breaks right after `pos_ < text_.size() &&`. The formatter instead keeps the parenthesised character test on the first line and aligns its continuation under the open parenthesis. I reflow it that way. The conditions, their order, and the leading-zero check above the loop stay exactly as they are, so the parsing of numbers does not change.

The other files get the same treatment: sorted includes, rewrapped long lines, and aligned trailing comments. No logic changes anywhere, so no new test is needed. The existing index and parser agreement tests should still pass unchanged, and a formatter check run over the tree should report no differences.